In the web build, a failed save can leave the page's file already replaced while the write still reports failure. Files the game deletes only leave the browser's storage when the game ends, so reloading before then brings them back. A write should either be kept by the browser or leave the old file exactly as it was. A deletion should last as soon as it returns.

Today the POSIX writer fsyncs the temporary file and renames it over `path`. Only then does it call `MakeDurable(FolderOf(path))`. On a disk that flushes the folder, which is fine. In a web page it copies the page's files into browser storage, and if the browser refuses, `WriteFileWhole` returns false after the rename has already happened. The caller is told the write failed, yet the page holds the new bytes and the storage holds the old ones. `RemoveFile` only unlinks in the page's file system. The storage catches up when `TellPageTheGameEnded` stores the whole folder. A folder-level "make durable after the fact" hook can't promise either outcome.

Moving the existing call before the rename doesn't work either. It takes a folder, so it would store the temporary file under the wrong name. So I'm replacing it with two whole operations in the system part. `ReplaceDurably(temporary, path)` does rename plus folder flush on POSIX. On the web it stores the bytes under `path` first and renames only once the browser has kept them. `RemoveDurably(path)` on the web deletes from storage before unlinking. It must still count a missing file as removed, as the ENOENT and ENOTDIR check does today.

On failure the writer unlinks the temporary file itself. `FolderOf` probably moves to Durable.cpp, which still needs a look, and the store call at game end goes away. Windows is unaffected. Tests should pin down three things. If storage refuses, the old contents stay and no temporary file is left. A removed file must not reappear after a reload. Removing an absent file returns true.